The two path helpers that every export command relies on for a path typed with Windows backslashes, one giving the folder part and one turning backslashes into forward slashes, live as public statics on GerarSisOCPCommand. Because of this, the SisADI generation command and the erroneous-commitment check both have to include and name the SisOCP command just to normalise a path. The rule should sit in a shared core place that any command can use without depending on SisOCP, and its behaviour should stay exactly the same.

Today GerarSisOCPCommand::folderPart returns everything up to and including the last '/' or '\', whichever comes later, and returns an empty string when there is neither. withForwardSlashes replaces every '\' with '/'. ensureFolder uses both and run uses withForwardSlashes, and GerarSisADICommand and VerificarEmpenhoComErroCommand call them through the class. A comment in GerarSisADICommand treats them as the suite's one rule for a typed Windows path. A core-level rule should not be reached through a sisocp header, because that couples sisadi to sisocp for no real reason.

I am moving both functions into a core TypedPath header under a typedpath namespace, as free functions with the same signatures and bodies. A copy in each module would let the folder check and the file write drift apart, and the point of the rule is that they name the same place. Keeping them as statics while also adding core versions would leave two entry points. So I remove the statics and their declarations in the header, and point the SisOCP, SisADI and verification callers, plus the SisOCP helper test, at typedpath. The sisadi files then no longer include GerarSisOCPCommand.h, and the using-declaration goes away. Its comment stays behind and probably needs rewording.

The edge cases stay as they are: a bare file name gives an empty folder, a mixed path cuts at the rightmost separator of either kind, and a trailing separator is kept. The existing FolderPartEndsWithTheLastSeparatorOfEitherKind cases should pass unchanged against typedpath::folderPart. A small test that withForwardSlashes turns every backslash into '/' would also be worth adding. I should check that the build picks up the new header.